When the splitter breaks a long move into many pieces, it hands the pieces to the next stage as a flat list with one entry per piece, even though most of them are identical. A move split into hundreds of pieces therefore builds and walks hundreds of identical magnitude entries. The pieces should be passed along compactly, as runs of equal pieces. The lines written and the results reported must stay exactly the same as before.

Today the sink's TakePieces and the stage output's PutPieces take a span of Magnitudes, one per piece. When the output cannot hand the pieces straight to the next stage, it builds MovePiece(source, p) and calls Put for each one. The default TakePieces likewise builds and takes a record per piece. Split pieces come mostly in long stretches of equal magnitudes, so I want the span to carry runs instead: a magnitude triple and a count. Then the splitter lists a few runs rather than every piece. The code writer's override can also write a whole run of equal block lines at once, working out the frequency, sign columns and check-digit sum once per run. A cheaper carry in the block-number counter helps here too.

In the fallback path and in the default sink, I build the piece once per run and then pass it count times. That keeps the order and the output the same. A count of zero should simply give nothing. The IsoCodeWriter override and its declaration have to move to the new signature, as do any other sinks, which still need a look. For tests, I will feed the splitter's pieces through a sink that expands the runs and check the text against the one-by-one output, including piece sizes just below the limit. I will also check that the code writer gives the same lines, status and frame counts when a question, refusal, Above20 or no-frame case comes at a later run.